When a followed log file grows, the plot window's span statistics are recomputed by rescanning every record in the table. With a million lines, each new line costs a full pass. New lines should only cost themselves, and the figures must stay exactly the same as a full recount.

Right now spanStats walks every row from 0 to table.size() for records, bytes and intervals. Its helper addRates then walks every Persist charted row for the rates. PlotView::showStats calls it fresh on each update, so a followed file pays for the whole table every time. I'll split the work so a range of rows [from, to) can be added into an existing SpanStats. spanStats then just calls that over the whole table. addRates also needs the same bounds. The charted rows are probably sorted, so a lower_bound finds the first one at or after `from`, and the loop stops at `to`. That avoids a linear skip.

The caller keeps the table and window it last summed. It adds only the new rows when the window is unchanged and the new table extends the old one. Otherwise it resets. peakRate already handles the empty case through `rates == 0`, so it merges correctly across parts. The SpanStats test should check that summing in two halves gives the same figures as summing in one.